The measure-trailer and staff-record sizes are defined separately in several places: the buffer/clipboard code hard-codes 96 and 112, and the measure and staff code keep their own sizes and offsets. If these copies drift apart, streams and clipboard buffers stop matching. The record layouts should be defined once and used everywhere.

The buffer code here sizes the records that follow a measure and a staff with its own literals, kMeasTrailer = 96 and kStaffRecord = 112. The staff code has its own kRecordSize of 112 and its own field offsets. The measure code keeps one offset table, and the score-file measure writer keeps a second table with the ending fields. Every one of these is a separate copy of the same layout. Now that the layouts are moving into MeasRecord.h and StaffRecord.h, which provide measrecord::RECORD_SIZE and staffrecord::RECORD_SIZE, I want this file to take its sizes from those headers. That way a layout change can't leave a stale 96 or 112 behind here.

I keep the local names kMeasTrailer and kStaffRecord and only redefine them. The code below that already uses them then stays untouched, and I avoid renaming every use site. The values should stay 96 and 112, so the buffer layout does not change. A test should copy a staff with measures into a buffer and read it back. It should also check that the header constants equal 96 and 112.